When a user stops talking, listeners keep waiting for more voice packets, so the talker's stream doesn't end at once. The client needs a way to send the final Opus frame of a burst marked as end of transmission, so listeners stop the stream immediately.

The Session class overrides SendVoiceFrame, which takes a slot from voiceSeq_, builds the packet with mumble::audio::BuildPacket, and sends it by UDP or through the TLS tunnel. Nothing in the packet can say "this is the last one." The length varint in the header can carry an end-of-transmission bit, so BuildPacket needs an overload that takes a `last` argument. Separately, the MumbleClient interface needs a SendLastVoiceFrame call that Session overrides.

I don't want two copies of the lock-and-snapshot logic and the UDP-or-tunnel choice. So both public calls forward to one private sendVoiceFrame(opus, last), and that helper passes `last` to BuildPacket. Sequencing, target selection and the echoFresh check are the same for both. Other code has to follow. The send_voice command should pick a call based on req.Last and return early when decoding fails. Test doubles that implement MumbleClient need the new override. A test should check that a last frame's length varint has the flag set, that a normal frame's does not, and that everything else in the packet matches.